Today a loaded module's resources come only from a hand-written string table that the library exports from C++ code. Nothing else can be found this way: dialogs, menus and other typed resources are missing, and the program's own executable carries no resources at all. The goal is for modules, the executable included, to carry their compiled resource (.res) file. String look-ups and look-ups of typed, named resources should then walk MFC's resource chain in its usual order. That way code written against MFC's resource model finds its resources as it would on Windows.

Right now each HINSTANCE__ holds a raw pointer to an AFX_RESOURCE_TABLE. LoadLibraryW fills it by calling the library's AFX_RESOURCE_TABLE_EXPORT function. findString scans the table linearly by ID. The program's own module, made lazily in programModule, never gets a table, so strings in the executable cannot be found. The table format only knows strings, which is the root problem. Every other resource type has nowhere to live, and authors write tables by hand instead of building from .rc scripts.

My plan is to change the export contract. Each module exports AFX_RESOURCE_DATA_EXPORT, which returns the bytes of its embedded .res image and its size. The loader wraps those bytes in a ResourceIndex and stores it as a unique_ptr on the module, so the module owns it. The index does the parsing and offers string(id) and find(type, name, language). I am not keeping the old table export next to the new one. That would mean two look-up paths per module, and the fixture module can drop its constexpr table once it is built from fixture_module.rc and fixture_second.rc. Its AfxGetModuleResourceTable export goes too.

For the executable I can't call dlsym on a handle, so I use dlsym(RTLD_DEFAULT). That finds the first definition in global scope, which could be a shared library's export of the same symbol. GetProcAddress already guards against this with isInProgramImage. I'll pull that logic into programSymbol, move isInProgramImage above programModule so it is declared before use, and have both GetProcAddress and programModule call it. A program linked against a resource-carrying library then won't take that library's resources as its own. If the symbol is missing or outside the program image, indexResources gets null and returns null, so the module simply has no resources.

On the look-up side, findString returns a pointer to the stored std::wstring, via a new public ModuleResourceIndex(HMODULE). Passing null to it means the program module, matching GetModuleHandleW(nullptr). It returns null for unregistered handles, which covers the isRegistered check the old findString did. AfxFindStringResourceHandle repeated the chain walk twice, once for non-system and once for system libraries. I'll fold that into a findInChain template taking a predicate: current resource handle first, then non-system, then system. Then AfxFindResourceHandle is one line using hasResource, which asks the index for language 0. Whether 0 means "any language" to ResourceIndex::find still needs checking. CString::LoadString assigns text->c_str(). Embedded nulls aren't a concern for string-table entries.

LoadStringW and its LoadString inline are going away with the header's declarations. Any callers elsewhere need a look, and they may need to reappear later on top of the index in another file. The header also needs win/resource.h, and the build needs cmake/WindowsResources.cmake to embed .res files and export the data function from executables and libraries.

Tests should check several things. The fixture library's strings, including non-ASCII text and embedded newlines, still come back through CString::LoadString after LoadLibraryW. A typed resource from the fixture script is found by AfxFindResourceHandle and maps to the right module. Chain order holds: the current resource handle wins, and system modules come last. GetModuleHandleW(nullptr) exposes the executable's own resources when the test program embeds some. A module without the export gives a null index and not a crash. An unknown ID or name returns null.